Working files left by crashed saves are never cleaned up if their timestamp is later than the current time, for example after the clock was set back. They pile up in the folder forever. Such files should be judged by their pid alone. Recent files must still be kept, because they may be saves under way.

Today `RemoveStaleWorkingFiles` removes a working file only when it was last written before `before` and its pid no longer runs. Anything newer is kept. The time check exists because a save in another pid namespace has a pid this process cannot see, so the recent write time is the only sign that it is live. But "newer than `before`" also covers files dated in the future. After the clock comes back, every start sees such a file as fresh, and it is never removed. I also can't drop the time check and go by pid only, because that would delete live saves from other namespaces.

So the kept window becomes `before` to now, with now taken at the call. A file stamped later than now goes by its pid alone. I'll update the contract comment and the implementation together. The comment should also say that a pid reused by a live process keeps its file until a later start finds that pid ended. The exact bounds of the window need to be fixed in code and stated in the comment. Tests should cover four cases:
- a future-dated file with a dead pid is removed;
- a file written inside the window with a dead pid is kept;
- an old file with a live pid is kept;
- the caller's own pid counts as ended.